Applying a large ECO that adds many instances and connections allocates a separate heap block for nearly every new name. Each new instance copies its cell and instance names, and each new connection copies its pin name and, unless the net text already lies in the parsed source, its net name. Adding thousands of instances of one cell copies that cell name thousands of times. New names should cost no heap block each, and they must stay valid for as long as the design and its clones use them, including after the applier is gone.

Today the applier owns an arena, `Keys`. `stable()` returns a text as it is when it lies in the source and fits a `PackedName`, and otherwise copies it into that arena. The net index keys on those views. The design cannot borrow arena bytes, because the arena dies with `Applier::impl` while the module's instances outlive it. So when a connection is added, the code views the index's text only if `inSource(kept)` holds, and otherwise builds an owning `Str(*net)`. A new instance takes `Str(cell->Name)` and `Str(*name)`, two more owned copies. `SetConnStr` copies the pin name into a fresh `Str` as well. Each of those is one heap block per name per instance.

The root cause is where the lasting bytes live. If the copies lived in the module instead of the applier, every text the index keeps would last as long as the module, and connections and instance names could simply view them. So I move the block store into the module as a shared store. It is shared by the modules of one parse and by clones, so a view stays valid wherever copies of a `Str` travel among them. `Module::Keep` copies into it and `Module::Text` wraps the result as a `Str`. `stable()` then takes the module and calls `m.Keep`, and the applier's arena goes away. An alternative would be to keep the arena and hand its ownership to the design afterwards, but ownership would become murky with clones, and one store per parse is simpler.

With that store in place, the `inSource` test on the connection path no longer matters. Every name the index keeps lies in bytes that live as long as the module, so a short net always becomes `Str::View(r->Name.view())`. Texts of `PackedName::kMax` or longer still get an owned `Str(*net)`: the index does not keep those in a packed name, and a `Str` cannot view a text that long anyway. For the instance name I use `m.Text(*name)`. For the cell, many consecutive adds usually name the same cell, so `modState` remembers the last cell name and its kept text and reuses it. The `LastCellText.empty()` check covers the first add. Pin names repeat across instances too, so `PinTexts` maps each pin name to one kept text per module.

The pin path has an edge case. If `pinIndex` finds the pin already on the instance, I overwrite that connection's `Net` in place and keep its pin text. Only a new pin goes through the new `Inst::Connect`, which takes the pin as a `Str` so the shared kept text is stored rather than a copy. `addConn` then gets the same index `at`. The error for instances connected by position stays where it is, ahead of all this.

Other code has to follow. `Module` needs `Keep`, `Text` and the shared `text_` member. The parser and module cloning probably need to pass the same store along, and that needs a look. `Inst` gains `Connect`. The baseline snapshot should stop holding a copy of every pin and net `Str`. Because pin names are never rewritten, only moved with their connections, it can fingerprint pins by address and record which nets still lie at their source span.

Tests should cover several cases. Apply an ECO that adds nets, instances and new pins, destroy the applier, then print or patch the design and check every name. Repeat that through a cloned module. Add many instances of one cell and of alternating cells and check the cell names. Check a net name at or above `kMax` and reconnecting an existing pin. Positional instances should still be refused with the same message.